The password page and the command-line tool each turn the user's choices into run settings on their own. The page writes an unticked class as a 0–0 range, blanks the other characters when that class is off, and never fills in the characters each class draws from. Settings now carry per-class character sets, and the strength figures depend on them. So the page's settings can differ from the tool's for the same choices. The page should produce exactly the settings the tool would for the same lengths, classes, characters, mode and count.

Today ReadSettings fills a TPasswordSettings field by field. ClassRange collapses an unticked class to CountRange {0, 0}. OtherCharacters becomes an empty string unless ckbOther is ticked. MinLength, MaxLength, Mode and Count are copied straight from the boxes. Nothing sets UpperCharacters, LowerCharacters or NumericCharacters, which the reference run and SameStrength now read. The page is effectively running its own private version of the step that turns asked-for choices into settings. The command-line side no longer includes the page model and instead pulls in a shared resolution header, so that step should live in one place.

My plan is to have the page describe only what the user asked for and hand that to the shared resolution. ClassRange then returns std::optional<CountRange>: nullopt for an unticked class, rather than faking "off" as 0–0. That keeps the difference between "class off" and "class on with zero allowed" available to the resolver. The length becomes one range from seMinLen and seMaxLen. I pass tbOther's text unconditionally and let the resolver decide what an unticked Other class means, instead of blanking it here. Patching the page to fill the character sets itself would just create a second copy of logic the tool already shares.

A test should build page models and tool options with the same choices and compare the resulting settings, character sets included. Cases worth covering: an unticked class, a ticked class whose range is 0–0, an unticked Other with text still in the box, and a single-value length. SameStrength already leaves the count out, so that a count-only change still counts as the same strength.